The KML viewer settings helpers (reading and writing the viewer mode, the executable path and the custom map URL template) are named like ordinary public functions. The rest of the settings code names its internal helpers with a leading underscore, for example `_config_dir` and `_app_config_dir`. The viewer helpers should follow that naming so the split between internal and public functions reads the same across the project. Behaviour must not change: same file location, same key order and layout, same tolerance for bad or missing files. Every caller and the tests must keep working under the new names.

Today the viewer settings live behind a small set of free functions. `read_kml_viewer_raw` parses a file and returns an empty object when the content is missing, unreadable or not a JSON object. `write_kml_viewer_raw` dumps with a two-space indent and the strict error handler, so a value that is not UTF-8 makes the write drop. `load_kml_custom_url` and `save_kml_custom_url` handle the trimmed template. `save_kml_viewer_config` and `load_kml_viewer_config` handle mode and path. `kml_viewer_config_path` builds the location from `settings::_app_config_dir()` and `KML_VIEWER_FILENAME`. Nothing here is wrong in behaviour. The problem is only naming: these are internal helpers, yet they read as public API next to `_config_dir`, which already follows the underscore convention.

I am renaming the whole family in one go, and the raw read and write get the prefix along with the rest. Renaming only the loaders and savers would leave the module half in one style and half in the other. Inside the save functions, the calls to the raw reader and writer have to follow the new names. The bodies stay exactly as they are, including the catch-all blocks that keep saves quiet. The file-less overloads further down, which locate the file through the path function, need the same prefix so the pairs stay matched. The header declarations have to change with them.

The geoid code goes a different way and gathers internals under a `GeoidGridInternals` holder. I am not doing that here. These functions are plain namespace-level functions next to an anonymous-namespace `parse_file`, and the settings module they lean on already uses the underscore prefix on free functions. Wrapping them in a struct would add indirection without matching anything nearby. I also do not want to keep the old names as aliases. That would leave two spellings for the same thing, which is exactly the inconsistency this is meant to remove.

Since behaviour is meant to be identical, the edge cases are the existing ones and they must survive untouched. Bad files, meaning arrays, scalars, `null`, truncated JSON, an empty file or a non-UTF-8 string, still read as empty and get replaced by the saved key. A directory in place of the file reads as empty and the save gives up without throwing. A leading byte order mark is skipped. Unknown keys keep their position. Clearing the template with only Unicode white space removes just that key. A trimmed template is returned trimmed but stays as stored until it is saved again. The legacy `kml_viewer.json` directly in the product folder is read but left alone, while writes go to the `Config` subfolder.

The rest of the project has to follow. Any caller in the application code that loads or saves the viewer choice or the template probably uses the old names and still needs a look. Since a rename cannot compile half-done, the build will point to each of them. Other modules have their own naming adjustments in the same spirit, but those are separate functions and do not touch this file's logic.

For tests, I keep every assertion and only switch the calls to the new names. That makes the existing suite the proof that nothing moved. It covers key order and layout, writing `{}` when clearing without a file, bad-file replacement, BOM handling, loading tolerance, and the user config folder case that checks the path ends in `Config` / `kml_viewer.json` and that the old file is untouched. If any expected text changes, the rename has leaked into behaviour and I have gone too far.